The document window's public accessors are named in an inconsistent style. `Unchanged()` and `IsUntitled()` are capitalised, while the accessor next to them, `setUnchanged`, is not. Callers read as a mix of styles. The queries should follow the project's lower-camel naming so the interface is uniform and predictable.

Today frmDocument exposes `Unchanged()`, which returns the per-window m_unchanged flag, and `IsUntitled()`, which checks whether the caption's first ten characters are "Dokumentum". Their setter and encoding siblings are already lower-camel, so the header mixes two conventions for no reason. Elsewhere the project is moving helpers such as `saveDocument`, `queryExit`, `childForms` and `mainWindow` to lower-camel as well. I am renaming these two to `unchanged()` and `isUntitled()`. Behaviour stays identical: the bodies do not change. I am leaving names that look like event handlers or inherited form API, such as `Unload`, `Caption` and `Form_Resize`, as they are for now.

Every caller has to follow. That includes the definition of `isUntitled`, the close handler's check before prompting to save, the save routine's untitled branch, the preview caption lambda, and the start-up tests that assert `unchanged()`. Anything else still calling the old names will fail to compile, so a full build is the check. The existing tests should pass unchanged in meaning.